The tests that check whether fcitx5 turns Japanese input on or off for the focused window carry their own helper for asking fcitx5's controller over D-Bus. Because it lives in one test file, any other test that runs with the private fcitx5 instance has to copy it or do without it. I want that question ("is Japanese input on, off, or is no input context focused?") to belong with the code that starts and stops the private input method, where any test can ask it. The answers and the waiting must stay exactly as they are today.

Right now the input method test file defines a free function, WaitForInputMethod(bool on). It sends a blocking State call to org.fcitx.Fcitx5 at /controller on the session bus with a 2000 ms call timeout. It reads the integer reply: 2 means active, 1 inactive, 0 no input context focused. It keeps the last answer as "on", "off" or "no input context", starting from "no answer". QTest::qWaitFor retries it for up to 3000 ms until the state matches what is expected and is not 0. That retry is there because fcitx5's answer can lag the program's request by a round trip. The input method checks in CaretCommand, WordField and MenuClosed go through it, and the file pulls in QDBusConnection and QDBusMessage only for it.

What is missing is reach. The helper knows how to talk to the fcitx5 instance that PrivateInputMethod starts, and only this one file can use it. Any other test running under that private fcitx5 would have to duplicate the D-Bus call, and two copies of the state mapping and timeouts would drift apart.

I'll make it a static member of PrivateInputMethod, next to NoJapanese(). That class already owns everything about the private fcitx5: starting it, stopping it, and explaining why Japanese input is unavailable. Asking fcitx5 for its state fits there better than a loose function in some shared test header. It is static because it needs nothing from the instance. It talks to the session bus, which the test environment has already pointed at the private instance, so callers don't need a PrivateInputMethod object in scope. I'll name it WaitForState, since the class name already says "input method". The explanatory comment moves to the header declaration so the contract sits where callers will read it.

The body moves over without changes, including its edge cases. A reply that is not a ReplyMessage, or has no arguments, counts as not yet and leaves `last` as it was, so a dead controller still reports "no answer". State 0 never satisfies the wait, even when off is expected, because "no input context" must not be mistaken for "off". The 3000 ms overall wait and the 2000 ms per-call block stay the same. The return value is still whatever fcitx5 said last, so a failing assertion shows the actual state rather than just false.

Other things have to follow. The implementation file needs QDBusConnection, QDBusMessage and QTest included, and the test file can drop its two D-Bus includes. I still need to check whether the library or target that builds the input method helper links Qt DBus and Qt Test. If it didn't need them before, the build files will need updating. Each call site becomes a qualified call, and the expected strings stay as they are. One call is inside the WordField dialog observer, where the result is stored in `state` and checked later, so it keeps that form.

Since the behaviour shouldn't change, the existing parameterised suites are the check. CaretCommand, WordField and MenuClosed should pass exactly as before, with the same "on"/"off" expectations at each step, including the toggle by the input method's own key in MenuClosed. If any of them now reports "no answer", the most likely cause is the move breaking the bus connection or the linkage, not a change in fcitx5.